Fennic cannot open GIF or WebP pictures today, and these are among the most common formats on the web. It should show them: a still picture as it is, and an animation played at its own pace. They should also be described, and copies in other formats should be possible. Since Fennic has no lossless way to write these formats, turning one should be refused with a clear message, and the file left untouched. A small or hostile file must not be able to make the viewer exhaust memory or stall. That applies to a huge canvas and to an endless or extreme animation alike.

This file holds the decode limits, next to guards like maxBmpPixels (64 megapixels, 256 MB as RGB32) and the HEIF limits. GIF and WebP will go through Qt's readers, and those hold the whole canvas. LZW or lossless WebP lets a few bytes claim a large flat canvas, so these formats need a pixel cap of their own. I set it at the same 64 megapixels as BMP rather than reusing maxBmpPixels. The reasons for the two limits differ, and they may diverge. The format ceilings, 65535 on a GIF side and 16383 on a WebP side, are far above anything real, so that bound is the one that matters.

Animation needs more than a canvas cap. I plan to decode one frame at a time at canvas size and drop it when the next shows. Above 16 megapixels a frame is 64 MB and takes around 0.1 s to decode, so the animation cannot keep time. Such files show only their first frame, still. A single pass is capped at 20000 frames or 2 gigapixels decoded, whichever comes first. Past that, playback starts over from the first frame instead of running on forever. Delays of 10 ms or less are shown for 100 ms, as browsers do, and every other delay is kept. The shortest delay kept is then 11 ms, which is at most about 91 frames a second.

Nearby I add two write constants. One treats a hidden ".NAME.XXXXXX" temporary left unchanged for 60 seconds as the leftover of a killed write. The other treats a failed write with under 1 MB left on the file system as stopped by a full disk. Elsewhere, the Qt decoder has to accept "gif" and "webp". The properties reader needs GIF and WebP header parsing, and rotation must refuse both formats. Tests should check that each variant opens at its full size with its corners right and converts to PNG. A turn must fail with the "turned only on screen" message and leave the bytes unchanged. The caps still need tests against oversized and long animations.